The FTP data-connection layer reports its errors as plain text strings. Invalid address replies, a second data connection, an over-long listing, and the errors passed up from the control channel and the stream all come back as free-form messages. Callers can only show these messages to a user. They cannot tell what went wrong without matching on wording, and any change to a message breaks them. The login path already reports structured transfer failures. The data-connection operations (open, finish, list, and the command pass-through) should report the same kind of structured failure, so callers can branch on the cause and the reporting stays consistent.

Today every data-connection operation on FtpConnection returns std::expected with a std::string error. That covers open_data, open_passive, open_active, finish_data and list. They format their own messages: "Data connection is already open", "Invalid address: {reply}", and "Listing too long: more than {n} bytes". Errors from lower layers are flattened to text on the way up. wait_fd and read_some errors are passed through as .error().text(). The ControlChannel beneath also returns strings. So once an error reaches the download code, its only meaning is a sentence, even though ftp_connect already returns TransferFailure.

I want the whole chain to carry TransferFailure instead. The control channel is changing alongside this, so command, expect and read_reply now yield TransferFailure, and these functions have to match. I'll give each of the three local cases its own failure alternative. A DataConnectionOpen comes back from open_data when a data connection is already open. InvalidAddress holds the reply text, and since the reply is about to be dropped I can move the text in instead of copying it. ListingTooLong carries kMaxListingBytes, so the limit can still be shown. Lower-layer errors from wait_fd and read_some can be passed as they are instead of calling .text() on them, which keeps the stream's own failure value intact. I'm choosing this over keeping strings and adding a code next to them because the enum-plus-text approach would just duplicate what TransferFailure already models for login.

There is one subtle spot. In open_passive, tcp_connect's result was returned directly (`return stream`) because its type happened to line up. Once the return type becomes expected<Stream, TransferFailure>, I can't assume tcp_connect's error type converts implicitly to TransferFailure. The safe form is to unwrap it and rewrap with std::unexpected(stream.error()), which relies only on the error converting to TransferFailure. open_data's own `return stream` is fine as is, since open_passive and open_active now share its return type. The errno path in open_active calls connection_error, and I need to check that its result converts too. The same goes for any code in open_active's accept loop and list's read loop that still builds strings.

Beyond this file, the header comment that lists the "error texts" should become a list of the failure alternatives, and the declarations in the header need the new types. Callers in the download code that printed or compared these strings need a look, since they will now receive a variant. Wherever text is still shown to the user, it should probably be rendered from the failure rather than built on the spot.

Tests should check that a second open_data while one is already open yields DataConnectionOpen, and that the open does not proceed further. An unparsable PASV or EPSV reply should yield InvalidAddress holding that reply text. A listing past kMaxListingBytes should yield ListingTooLong with that limit and abandon the data connection. A rejected reply code on finish_data should come through as the control channel's InvalidResponse, unchanged. Where a message is still shown to the user, its rendered text should also stay stable.